When a test server reply is marked as written as taken, it still hands its whole body to the socket at once. The server then cannot tell how much of the body the client actually took, so a test has no way to check that a client stopped reading. The reply should move at the client's pace, and the server should report how many body bytes it handed over.

Today writeNextPiece writes each piece to the socket as soon as any chunkDelay has passed. With a large reply, everything sits in the QTcpSocket buffer regardless of the client, so m_bodyWritten only counts what went into our own buffer. My fix is to pause a writtenAsTaken reply whenever bytesToWrite exceeds a fixed window (256 KiB), set m_waitingForRoom, and resume from a bytesWritten slot once the buffer drops back to the window. I prefer this to polling with a timer because bytesWritten fires exactly when the buffer drains. The delay check comes before the window check, so when the reply resumes, the delay it already spent is not repeated. The slot must ignore the signal when it is not waiting or the socket has gone away. startReply resets the flag.

To report progress, I add a wroteBody hook to Hooks that is called with each piece's size after framing is stripped. TestHttpServer adds these up under its mutex and exposes the total as bodyBytesWritten. A test should start a large writtenAsTaken reply, have the client stop or cancel, and assert that bodyBytesWritten stays well under the full body size, within about one window of what the client read.